The query test file has several expectations whose lines run past the project's line-length limit, so it does not match what the formatter produces and stands out in the tidy-up now going through the codebase. Its layout should be brought into line with the formatter. The tests must keep checking exactly the same error messages and native codes, so this is a layout change only.

RefusalsAndEngineErrorsLeaveTheQueryClosed compares ErrorOf results against pairs of message and code: 30142 when Open is called with too short an SQL text, 20034 when ExecSQL is called with empty SQL, and 30141 when Prepare is called on an open dataset. The declaration of noStatement and the two long EXPECT_EQ calls run past the column limit, and their continuation lines are aligned under the opening parenthesis, which is not how the formatter wraps them. I plan to lay them out the way the formatter would. The noStatement initializer goes on its own continuation line. Each EXPECT_EQ opens, then the lambda and the expected pair follow on indented lines. Where the Prepare message is still too long, std::make_pair is split again so the std::string literal and 30141 each sit on their own line.

I am not shortening or splitting the string literals. The exact message text is what the assertions check, and splitting a literal only makes it harder to search for. The same pass also puts Prepare's guard and throw in TZDBQuery on one line, since they fit there. Nothing is added to test. The point is that the suite still passes unchanged, with the same three messages and codes and EXPECT_TRUE(query.Active()) still holding after the refused Prepare.